The printed grid is missing rows: it leaves out things the on-screen grid shows, such as the frequency on the Voltage and Amps page, the DPF, Cos Phi and mains-signalling rows with their own captions, and event channels. The printout should list the same rows, under the same captions, as the window's grid.

Today RejillaImpresa carries a charts::ContextoFilas built by TVen1::ContextoRejilla, which holds the formats and captions plus whatever ContextoFilasDe adds from the window and its configuration. That context cannot say which panels and channels the view shows or what instrument type is configured. So the printer cannot decide to print the frequency row or event channels the way the screen does. The printed-row context should therefore hold the instrument type, the window's VistaRegistro, the formats and the captions. I'll move it into a printing-side ContextoImpreso in a new header that replaces the FilasRejilla.h include. DuracionImpresa and TiempoImpreso probably belong beside it too, so I'll drop their declarations here and move their test with them. I'd rather not widen the shared ContextoFilas with view state that only printing needs.

Other changes have to go with this. InformeVentana::DatosRejilla fills the new fields from the window. TextosFilasDe gains the DPF, Cos Phi and mains captions, and the DPF caption is read from the CheckDFactorPotencia box. In the tests, the default print fixture has to enable the voltage panel's channel 0 and event channel 0, so the expected rows still appear.